The window gives no sign of which random seed, if any, is in force. A user who restarts the generator with a seed, or goes back to drawing from entropy, cannot see whether a run can be reproduced. The window should show the seed in force and keep it up to date.

At present the random header lets a caller restart the generator through mlfNRand, read CurrentRandomState, or call ResetRandomToEntropy. None of these tells the program, in plain terms, which seed a run is using, and nothing tells it when a restart happens. A window label that shows the seed cannot be kept current unless each place that restarts the generator also updates it. I want two things from the random module. The first is a query that draws nothing and returns the seed of the last restart. A whole number comes back as that number and -0 as 0. It returns nullopt while the generator runs from entropy. The second is a single observer hook that fires after every restart and after every reset. Returning the observer it replaces lets a test take the hook off and put it back later.

Edge cases. Anything the observer raises passes to the caller, and by then the restart has already happened, so the restart itself must finish first. A window that opens while a seed is in force also has to show that seed, not only react to later restarts. A restart must still work after the label or the whole figure has been deleted. The tests should pin down the label text for seeds 42, 3.25 and -7, and for entropy. They should also check that the label stays stale while the observer is detached and is correct once the window reopens. Finally, SeedInForce should still report 7 after the window is gone.